Each creature's control routine today does everything in one body: finding its AI slot, choosing attitude, steering, running its state machine, and applying turn, lean and head. Because the per-state decision logic cannot be reached on its own, a single frame's decision for a creature in a given state with a given view cannot be exercised or tested without the whole control path. Each creature's per-frame state logic should be callable by itself on a self-contained frame record, with the control routines keeping their current behaviour.

Right now the header exposes only the Init and Control entry points for the leaper, rearing brute, small flyer, giant, pouncer, small biter (land and swim), stalker and amphibian (land and swim), plus SeizePlayer. The control routines probably hold locals for the item, its creature data, what it sees, and the turn, lean and head values that the end of the frame applies. The state switch reads and writes those locals, so it is tangled up with the routine. I plan to gather them into a small CreatureFrame struct: the item number defaulting to -1, an Item pointer, a CreatureData pointer that stays null when the creature has no slot, a CreatureView, and turn, lean and head defaulting to zero. One XStates(CreatureFrame&) function per creature then runs the switch on that record. This needs creature_ai.h in the header for CreatureData and CreatureView. I prefer this to passing half a dozen out-parameters to each function, because the fields are the same for every creature.

The control routines have to build the frame, call ChooseAttitude and SteerCreature, call the matching state function, and then apply f.turn, f.lean and f.head as they do now. The state functions are only meant for live creatures with a slot, so a null data pointer must stay on the death path. Tests should build a frame by hand with a chosen state and view, and then check the goal or required state, the turn and the head that the function sets. They should also confirm that each control routine still behaves as before.